The host state tests, the host render/error tests and the editor tests each carry their own copy of the per-test temporary folder setup. Only the editor copy names its folder so that parallel test processes cannot pick the same one. Every test should get an unshared folder from one common setup.

Today the HostState fixture makes its folder with getNonexistentChildFile ("plauvix-state-test") under the temp directory, asserts that createDirectory succeeds, and deletes the folder recursively in TearDown. The editor fixture has a comment explaining the problem with this: tests run in parallel processes, and a name that is merely "not there yet" can be picked by two of them at once. That is why the editor fixture uses a Uuid-suffixed name instead. The host fixtures, including HostTempFolder in the render tests, still have the racy version. Fixing each copy separately would keep three places in step by hand. So I'm moving the folder handling into one shared support fixture, TempFolderTest, which probably uses the Uuid naming, and making HostState a plain alias of it.

The shared class has to keep `folder` as a protected member, because the TEST_F bodies here use it directly. EditorTestFixture derives from the shared class and calls its SetUp and TearDown, checking HasFatalFailure before it starts Xvfb. The HostRender and HostErrors aliases switch to the shared class as well. What the tests should pin down: the state tests still round-trip through the folder, the folder is gone after TearDown, and concurrent test processes never share a folder.